Today a script run in the window paces its waits with its own virtual-time pacer at a speed it is given. Meanwhile the window keeps virtual time its own way. The two clocks can disagree. A scripted wait should run at the window's single pace, so that a person watching sees one consistent timeline.

ScriptRunner now builds its own ui::VirtualTimePacer from a speed argument. The callback advances the console by the wait's milliseconds against waitLine_ and then calls followFrame. FrameWindow is gaining its own pacer, which is driven by the scheduler's next due task and rearmed through onEarlierTask. It also catches virtual time up to the real clock on a person's input. With two pacers, a script's wait and the window's own timekeeping would both push console_.advance, possibly at different speeds. So the speed belongs to the window, and the runner should hand each wait over through runPaced with the ms, the line and a continuation that calls next().

That means dropping the speed parameter, pacer_ and waitLine_ from ScriptRunner and its header. Whoever constructs the runner must pass the speed to FrameWindow instead, which probably needs a look at the callers. I copy wait_ into a local before resetting it, so a re-entrant onWait during pacing cannot clobber it.

A test should pin down three things. The transcript should match qxflow-run. The runner should resume only after the wait's virtual time has elapsed. A wait's line should reach console_.advance.